The SOAP client tests check only the message text of each EComponenteFiscal raised for a bad SEFAZ reply. They never check the numeric code the exception carries. Yet callers need that code to tell the failure classes apart. One class is a SOAP fault, where no usable answer came back. The other is a reply that arrived but cannot be read, such as an empty or mismatched result, truncated XML, or something that is not a SOAP envelope. The tests should pin the expected code for each case alongside the message.

Today the test for replies without a result loops over the fixtures. For each one it calls TClienteSoap::ConteudoResultado through ErroDe, which returns only e.what(). It then checks that the message contains the expected phrase and the URL. A regression that raised the right text under the wrong code would pass unnoticed. Since callers branch on the code, that is a real gap.

I want a helper that returns both parts. The shared test header is gaining FalhaDe, which returns a pair of e.Codigo() and the message. ErroDe becomes a thin wrapper over it, so other tests that only care about text keep working. Here I add a codigo field to each case and destructure the pair. Then I assert EXPECT_EQ against the expected value, keeping the message and URL checks as they are. The expected codes are as follows. The server-overload fault maps to EComponenteFiscal::kSemResposta, because the server answered with a fault instead of a result. The empty result, the swapped service, the cut-off XML and the non-envelope file all map to kRespostaIlegivel.

The component-level test changes the same way. There, certificate and CA problems expect kNaoEnviado and the timeout expects kTempoEsgotado. The HTTP 500 fault expects kSemResposta, and the malformed reply expects kRespostaIlegivel, which matches the classification here. If the production code does not yet assign these codes, the new assertions will show it. That part of ConteudoResultado still needs a look to confirm that each path throws with the intended code.